The KVX310 register set window is only capped at its layout size today. It can still be made smaller than that, and its page keys do not work reliably, because the scroll area that wraps the client can hold the focus and take the keys. Wanted: the window keeps its layout size and cannot be resized by the user. Only a screen too small to hold it at a high scale should shrink it, and then it scrolls so every field stays reachable. The tab pages should also change with the usual keyboard keys, the same as in the graphics window.

Right now the TFormAdvanced constructor builds its own QScrollArea with a fixed-size Client widget inside a zero-margin QVBoxLayout. It calls resize to kClientWidth × kClientHeight and sets that as the maximum size. The window therefore never grows past its layout, but the user can still shrink it, and a window with no fixed size has no recorded natural client size for screen fitting to work from. The scroll area also keeps the default focus policy, so it can take focus and take keys that belong to the controls, the tab widget's page keys among them.

The graphics window needs the same thing, and ScreenFit now has fixedClient, which builds the scroll area with NoFocus, fixes the window at the client size and records that size in a property. fit reads that property and shrinks the window, through fixedSizeInside, only when the available screen area cannot hold it. That function allows for a scroll bar that may push the other axis into scrolling, and it never goes below 100 × 100. So I drop the local scroll area code, along with the QScrollArea and QVBoxLayout includes, and call fixedClient with the same "Client" name and size. Keeping the names means nameFieldsByTheirCaptions and any test lookups still find "Client" and "ScrollBox". move(192, 107) stays after it. I also call movePagesByKeys on PageControl, as the graphics form now does.

Tests should pin down three things. At normal scale the window's minimum size equals its maximum size, both at the client size. On a screen too small to hold it, the window comes out smaller and scrolls. The page keys cycle the tabs, so presumably keysMoveThroughThePages needs focus on a control inside the client.